The fixed-point text for float values in intervention captions can be off by one in the last decimal. For example, the float nearest 100.02005 shown with 4 decimals should read "100.0201". These captions should match how the rest of the program formats the same value.

Today FormatFloatFixed rounds the value to ten significant digits with "%.*E", reads that back with strtod, and then prints the result with "%.*f". That rounds twice. The float 0x42C80A44 is exactly 100.020050048828125. The first rounding cuts it to about 100.02005, and the second rounding then acts on a decimal tie that the double stores inexactly, so the fourth decimal can come out wrong. The shared FormatFixed(double, int) already rounds once from the exact value and keeps only ten significant digits. I want to delegate the fixed branch to it, so I include shell/Suplfunc.h. I keep the exponent branch as it is: when the ten-digit rounding reaches 1e10 or more, the E-form text is returned unchanged.

Alongside this, FormatFixed needs its significant-digit position fixed for values below 1, because leading zeros must not count as significant. That matters for cases like 0.1f at 12 decimals. Its float overload should also use the double path.

I still need to check that FormatFixed handles negative decimals the way the caller expects, as in the existing test of 1.0f with -5 decimals giving "1". It should also still cap at 18 decimals.

The tests should pin down the 0x42C80A44 case at 4 decimals giving "100.0201" and at 9 decimals giving "100.020050000". They should also cover 0.1f at 12 decimals giving "0.100000001500".